The program accepts --help but has no way to report its version. Users and packagers who need to know which build is installed, for example when filing a bug or checking that both shipped programs match, have nothing to ask. It should answer --version by printing its version and exiting successfully, and the help text should list it.

Right now parse_options walks argv and handles "--" (ending option parsing), "--help" or "-h" (printing kUsage to stdout and returning 0), and otherwise splits "--key=value" or "--key value" for set_option. Anything it doesn't know is probably a usage error with exit status 2, so "--version" today gets reported as an error. I'll add a branch right after the help one that prints "vandrel " followed by VANDREL_VERSION and a newline to stdout, then returns 0. It sits before the generic key handling, so it never reaches set_option. Like --help, it needs no value and ends parsing immediately. I print the exact same line as the helper's version output because the two programs always ship together, and one format is easier for scripts to compare.

VANDREL_VERSION has to be defined at build time. I should still check that the build passes it to this program, not only to the helper. The comment above parse_options gets updated to say that 0 comes after --help or --version, and kUsage gains a line listing --version. A test should check that --version prints exactly "vandrel <version>" on stdout and exits 0, and that "--version=x" is not taken as --version.